The code that shows a distribution group's members reads them straight from the raw group lines, separately from how a run takes them. The two can drift apart. What another part of the program reports as a group's members should always match what the run uses.

Today `runMembers` lives in this file's anonymous namespace. It takes a name list, stops at `MaxPlaces` entries and cuts each name to `Text100::Capacity` characters. Elsewhere, `groupMembers` rebuilds the same result from raw group lines. It searches for `groupHeader(groupNo)`, stops at the next header, and applies the same cap and truncation on its own. Two copies of one rule is the cause: any change to limits or parsing has to be made twice. `groupMembers` also parses the lines itself rather than going through `DistributionGroups`.

I'll move the function out of the anonymous namespace as a public function taking `DistributionGroups` and a group number. The run loop calls it, and `groupMembers` goes away. The other caller probably needs a header declaration, which still needs a look. Removing `groupMembers` also drops its stop-at-any-header guard against damaged lists. I need to check that `groupsFromLines` gives the same protection.

A test should show that a missing group gives an empty list and that more than `MaxPlaces` members is cut to exactly `MaxPlaces`. It should also check that long names are truncated the same way the run sees them.